The test reference models for the filter response and the drive shaper quietly treat any filter type or drive shape they don't handle as pass-through. If a new type or shape is added, these tests could keep running against a wrong reference without anyone noticing. The compiler should instead warn about the missing case.

Today `expectedResponse` and `referenceDrive` each end their switch with `case off:` falling into `default:`. The `default:` returns 1.0 for the filter and `y` for the drive. Because of that `default`, the compiler's switch-coverage warning never fires for these enums. An enumerator added later would silently get the pass-through answer. The filter and drive enums are also moving into their own choice headers, and the comments now name the enumerator behind each choice index. So it is a good moment to make these switches exhaustive on purpose.

I will give `off` its own explicit return and drop `default`. Now a missing enumerator triggers the warning. A `default` that asserts would not give that compile-time check. A value outside the enum, such as an int cast from a choice index, still needs a defined result. I will also satisfy the non-void return requirement with a plain return after each switch, using the same pass-through values. Behaviour for every existing enumerator should stay the same. The existing tests for `off` and the other cases should still pass unchanged.